Whether a shell command is enabled is decided through a long list of command kinds. The window keeps its own map from menu ids to those kinds, the set-up handlers ask by kind, and so every new or aliased menu item has to be registered in several places that can drift apart. I want each command's enabling rule to be a small function of the program state. The menu's enabling and the handler's quiet refusal must use the same rule, so the greyed-out menu and the actual behaviour can never disagree. Set-up behaviour must stay exactly as it is today.

Today the set-up handlers in this file (LoadPreset, ToggleFirstToMove, StartMateSetUp, StartFreeSetUp, EndSetUp, MirrorPosition) each begin by calling CommandEnabled with a ShellCommand value and return an empty ViewUpdate when it says no. The window separately translates menu ids into ShellCommand through ShellCommandOf, including the aliases kCmdNewProblem and kCmdEditProblem and the range of twelve presets, so the enabling logic is spread across an enum, a switch and a lookup table.

I am replacing the enum with named predicates on ProgramState. The command table names one predicate per menu command, and each handler calls that same predicate directly. I considered having the handlers call CommandEnabled with the menu id instead. That would tie this file to the resource ids and add a table lookup just to reach a rule I can name outright. Calling the predicate keeps the handler and the table on the same function without the detour.

Preset, first-to-move, mate set-up, free set-up and mirror all use IdleOrSettingUp. EndSetUp uses SettingUp, because it only makes sense inside a set-up. Before I settle this, I still need to check each choice against what the old switch returned for that kind, so nothing changes for the user. The old interaction-state test had mirror enabled during set-up and end-set-up disabled when idle, which agrees with these choices.

Other places also change: the window loses ShellCommandOf and its resources include, and the navigation tests move to menu ids such as kCmdStepForward and ResultCommand(kResultFirstWinsLater). The deleted CommandsFollowTheInteractionState test needs a replacement keyed by menu id. It should pin down the mirror and end-set-up cases above, and check that a set-up handler called in a state its rule rejects, such as EndSetUp while idle, returns no update and leaves the record untouched.